Variable nodes in the expression tree each carry their own copy of the variable's name, even though nearly all of them spell it exactly as the entry they are bound to does. A range with a million cells therefore stores a million redundant names. I want these nodes to take much less memory, with no change in behaviour.

Today CVariableNode stores m_strName by value next to m_pVariable. The node already needs the entry alive to read its value, and for a range's cells the entry's m_strName is always the same text. So the copy is pure overhead. My plan is to replace it with a unique_ptr to an owned CString that is null in the usual case. GetName then returns the owned text if there is one, otherwise the entry's name, otherwise a static empty string. The node keeps its own text only when its spelling differs from the entry's, such as X bound to x, or when it has no entry but a non-empty name. That makes the optional owned name a pointer-sized field rather than a full CString.

BindVariable is the awkward case. The node's spelling may live in the old entry, so it has to be copied before m_pVariable changes unless the new entry spells it the same way. Likewise, an owned copy can be dropped when the new entry matches it. GetText, CopyNode, FindReference and FindUnsetVariable all need to go through GetName. Tests should pin down a few things: a case-differing spelling survives binding and rebinding; binding to nullptr keeps the name; copies preserve the spelling; an unbound node with an empty name reads as empty.